Several lines in the frequency-reading code run past the project's line-length limit. These include the storage-digits branch of the offset reader, the MHz overload that checks whether a frequency is in band, and the two one-line round-to-step helpers for receive and transmit. Long lines like these are hard to read in side-by-side review and fail a width check. They should be reflowed to fit the limit. Nothing should change in behaviour: every input should give the same text, units and warnings as it does today.

Today `ReadStoredOffset` returns the `FreUnitsText` result in one long line when `StorageDigitsToUnits` succeeds. `RoundFreToStepRx` and `RoundFreToStepTx` are bodies packed onto their signature line. The double overload of `FreUnitsInBandBy` builds a `std::optional<FreValue>` with a ternary: `FreValueFromMHz(value)` when `std::isfinite(value)`, otherwise `std::nullopt`. It then forwards that to the optional-taking overload. For the first and the round-to-step cases I only need to break the lines. The logic stays as it is.

For the ternary I could just wrap it across lines. But the `std::optional(...)` wrapper exists only to make the two arms agree on a type, and it reads poorly when split. Two returns are clearer and fit the width without contortions: an early return that passes `std::nullopt` for a non-finite value, then a return that passes `FreValueFromMHz(value)` directly. Behaviour has to stay identical, so NaN and both infinities must still reach the no-value path, and every finite value must still be converted first.

The one risk is overload resolution. The ternary always passed an optional, so it always hit the optional overload. Now I pass a bare `std::nullopt_t` and a bare `FreValue`. Each needs to convert only to `std::optional<FreValue>`, not to `double` or `std::string_view`. Otherwise the call could be ambiguous, or could recurse into itself. This is probably fine, but it still needs a look, and the build will settle it. Other files get the same reflow treatment. A test should pin down that a non-finite MHz value behaves exactly like an unreadable string, and that in-band finite values round-trip unchanged through `CheckRxFreInBand` and `CheckTxFreInBand`.